The main window takes longer than it should to appear at startup. Part of the delay is building the window icon, which is drawn at four sizes for the window manager even though the user does not need it to see the window for the first time. That icon work should happen only after the window has first been painted, so startup feels quicker.

The Programmer source already has a small helper, kept in an anonymous namespace there. It is a FirstPaint QObject that installs an event filter on a widget. On the first QEvent::Paint it removes itself and posts, through QTimer::singleShot(0, …), a call that runs the callback and then deletes itself. afterFirstPaint wraps it. MainWindow's constructor sets the window icon straight away with setWindowIcon. I want to defer that call with the same mechanism, but MainWindow has no access to a helper that is local to one translation unit. So I am moving FirstPaint and afterFirstPaint into their own ui/FirstPaint header (and probably a matching source file). The Programmer file then includes that header and no longer needs QTimer. MainWindow includes it too and calls afterFirstPaint(*this, …) with the setWindowIcon lambda, placed after form_.setHost.

Capturing this in the lambda is fine because the helper is parented to the window and dies with it. The callback also runs from the event loop, not inside the paint handler. If the window is never painted, the icon is simply never set. I still need to check whether the moved header needs <functional> and <QWidget>. A test should check that the callback runs exactly once, only after the first paint, and that the window has an icon by then.